When a job is started on an NTFS volume, the service launches the EarlyNtfs program with only the NTFS 3.x switch. That program does the whole job only when asked: every file pass and the MFT's own pieces. So NTFS jobs stop short of what Fat32 jobs achieve. NTFS runs should do the full job, and the tests should expect this.

Today Service::StartJob picks EarlyNtfs or EarlyFat depending on the volume. For NTFS it appends a single word, NTFS3=YES, so the program accepts the NTFS 3.x volumes of later systems. The program also has switches that make it run every file pass and handle the MFT's pieces, and without them it stops short. The fix is to start the NTFS word list with FILES=FULL and MFT=MIN, keeping NTFS3=YES last. I'll set the whole list at once instead of pushing words one at a time, so the order is fixed. Fat32 gets no words and stays as it is. The bootTime path that follows uses these same words, and it probably needs a look to make sure nothing there depends on NTFS3=YES coming first.

The parameterised JobNow test pins down the exact command line for each volume. Its Ntfs case has to expect "EarlyNtfs C: FILES=FULL MFT=MIN NTFS3=YES", with the words in that order. The Fat32 case stays "EarlyFat C:", which confirms FAT is unaffected. The test should still check that the volume is left intact after the fuller run.